When the user withdraws acceptance of a certificate for a host, the view refuses that host's page itself, but the page processes still let its other requests through. A page from another site can keep loading images, frames, scripts or sockets from the withdrawn host over https or wss. Such sub-requests should be cancelled outright, with no substitute, whatever the ad filters or replacements say. The main document stays the view's to refuse with the certificate's own error. Plain http addresses, subdomains, look-alike names and other hosts must be unaffected.

Today `FilterSnapshot` carries the replacements, the ad filters, the switches and `imageExemption`. It is encoded with the magic "QFS2" and decoded strictly: any leftover or short input is refused. `decideRequest` skips our own substitute scheme, then tries replacements, then image and ad rules. Nothing in it knows about certificates. The browser side keeps `withdrawnCertificates` in the web context, but that map never reaches the page processes, so their filter has no way to refuse a sub-request to such a host.

The snapshot already travels to every page process, so I'll extend it with a list of refused hosts rather than add a second message. The web context can build that list from its withdrawn map, lower-casing each host, and push the snapshot again when the map changes. The encoding grows a count and the strings after `imageExemption`. Because the layout changes, the magic moves to "QFS3", so a snapshot in the old layout is refused instead of being misread. In decode, I'll reject a count larger than the remaining bytes divided by four before reading any strings, so a damaged count can't drive a huge loop. The existing "nothing left over" check still applies at the end.

In `decideRequest` the check goes right after the substitute-scheme test and before the replacements, so no replacement or exemption can answer for a refused host. It applies only when `request.mainResource` is false and the list is non-empty. A match returns Block with an empty substitute. To match, I need the host exactly as the engine checks the certificate. I won't reuse the unset-address parser in `Share`, which is being moved to a shared helper. That parser accepts input without a scheme, keeps the brackets on IPv6 literals, trims, and strips every trailing dot. Its job is to decide "unset", not to match a certificate host.

So I'll write a small local parser. Only https and wss count, with the scheme compared case-insensitively, and "//" must follow the colon. The authority ends at the first '/', '?', '#' or backslash. Userinfo goes up to the last '@'. A bracketed literal yields its inside, and otherwise a port after ':' is dropped. The result is lower-cased and one trailing dot is removed, since "host." names the same host. Matching is exact equality, so a subdomain, a suffix like "withdrawn.test.evil", or the name appearing in the path never matches. "https:withdrawn.test" without slashes yields an empty host and passes.

A test should pin down these cases. Mixed case with a port, query and fragment blocks. Userinfo with a trailing dot blocks. wss blocks, and so does an IPv6 literal with a port. The main resource passes, as do http, a subdomain, a suffix, a host name inside the path, userinfo naming another host, and the missing slashes. Every case expects an empty substitute. The round-trip test should carry a couple of refused hosts, so that encode and decode keep them and damaged input is still refused.